The dialog and status types that tests and helpers use (DialogKind, DialogPresenter, StatusLine, StatusKind) are the only core names without the project's TZAV prefix. They should follow the same naming as TZAVMissingFile and the rest, so the codebase reads consistently and the bare names stop crowding the global namespace.

In this safe-file test, the read-only case scripts two Yes/No prompts through ScriptedDialogs::Expect, passing DialogKind::YesNo with the "read-only" text part. The first answers No, so Open returns nullptr and the error mentions read-only. The second answers Yes, so Save replaces the file. The type is being renamed to TZAVDialogKind in the core dialogs header. Because of that, every use has to follow, or the build breaks. I am not keeping an alias for the old name. Other files need the same change: ScriptedDialogs derives from TZAVDialogPresenter, and its usage comment changes with it. The find-file, layer-command and layer-list tests use TZAVStatusLine and TZAVStatusKind.

This is a pure rename. The answers, expected texts and assertions stay exactly as they are. The test should keep proving two things: declining leaves only figure.cr2 in the folder, and accepting writes "new". A clean build and an unchanged pass are the check.